Dropping a databank does not really close it today. After the drop commits, the file is unlinked, but the server still holds the databank and the databank kernel keeps it open past its last reference, so its place is never given back until the stop. Once a drop commits, the databank should be closed in the kernel for good, either at once or, if a session or open table still uses it, when that last user lets go. A drop where the server never held a block should keep working as it does now.

The server holds a databank from its first use through DSHoldDatabank, and keeps a per-block count in g_held, guarded by g_held_lock, which is taken after the hash-list semaphore. DSLetHeldDatabankGo and DSHoldDatabankAgain cover a claim made alone, but nothing covers a drop. The drop's commit hook only waits for the applied commits, calls ForgetNewDatabank and unlinks the file. When references are given back, DSCloseDcb goes down its usual branches, which for mode 3 with a negative ref go to the root page code and keep the databank open in the kernel. A dropped databank therefore stays open in the kernel even though its file is gone.

I can't simply close it inside the commit hook, because a session or an open table may still hold a reference. Now that OpenDatabank takes a table reference beside the server's hold, and CloseDatabank gives it back, those references are real and counted. So I'll add DSDropHeldDatabank. Under the bucket's semaphore it finds the block, takes the server's count out of g_held, and records the block in a new set, g_dropped, under the same mutex so the existing lock order is kept. Once the guard is released it closes the block once for each held reference, since DSCloseDcb probably takes that semaphore itself. In DSCloseDcb, a marked block with a nonzero did and an access mode below 10 goes through CloseInKernel(1, did, lid, -1) instead of the keep-open path. Any other block takes the same branches as before. Putting a mark on the block, rather than doing a special close in the drop code, means whichever reference goes last closes the databank, whether that is the server's or a table's.

There are edge cases. When no block exists, the function returns 0 and the drop hook falls back to ForgetNewDatabank, because the kernel may still hold the databank open from its creation. When the server held nothing, the count is zero and only the mark is left. If a block is freed some other way, ForgetHeldDcb must also erase the mark, so that a reused block at the same address is not closed by mistake. TakeDropped removes the mark when it reads it. I still need to check that DSCloseDcb only reaches that point on the last reference; if an earlier close got there, the mark would be used up too soon.

Several other places have to change with this. Kernel tables such as the large-object directory must stop taking a databank reference, or they would keep the count above zero forever. DUOpenKernelTable will look the block up through a new find_databank service (DSOpenDbReq kind 5), and DUCloseKernelTable will stop closing the databank. Every services table, including the test model's, needs a FindDatabank entry.

Tests should cover three cases. Dropping a databank with nothing open should close it in the kernel at once. Dropping one while a table is open should leave it open until that table closes, then close it. Dropping a lid with no block should still go through ForgetNewDatabank. A later create that reuses the lid, and a block freed while still marked, are also worth checking.